The file log can hold finished lines in a buffer after Log returns, so a crash right after a call can lose lines that were reported as logged. Each line should already be in the day's log file by the time Log returns.

The file device probably writes through a buffered stream that only flushes when the buffer fills or the file closes. Reading the file while the device is still open may then show nothing, or only some of the lines. I want the line written out completely within Log. I could switch the stream to unbuffered when it opens, but then one line might reach the file as several pieces. Building each full stamped line and flushing it once keeps the line whole and adds one flush per call. I still need to check that reopening the file on a new day keeps this behaviour.

The test opens a device on the fixed clock and logs one line. It reads LogDef.log in the day folder while the device is still open and expects exactly that stamped line. Then it logs a second line at another level and expects both lines, in order.